The canonical 44-byte WAV header is read and written in two places, the folder compressor and the command-line decoder. Each keeps its own offsets, format tags and checks. The two copies can drift apart. Header handling should live in one shared place that both use.

Right now the compressor's source file has its own list of field offsets, read16/read32/hasBytes helpers and format-tag constants. The header declares headerBytes as 44 and a maxSampleRate of 16000. The decode command in the CLI repeats the same offsets inline, checks the IMA ADPCM tag 0x0011, and builds the PCM header field by field. I am moving the parsing and writing into a shared wavheader module. It returns a status enum, so each caller keeps its own user-facing messages: the Chinese failure lines in the compressor and the English ones in decode. A plain bool would throw away the reason for the failure.

In this header, headerBytes stays public but now takes its value from WavHeader::size. maxSampleRate goes away, because the rate check now lives in the shared code. The header needs to include wavheader.h. I should probably check that nothing else still refers to FolderCompressor::maxSampleRate.

Tests should pin down four things. Each rejection reason must still produce the same message: too short at or under the header length, unsupported format, not mono, and rate above 16 kHz. Decode must still reject truncated data. The PCM header it writes must stay byte-identical.